Three verification test files each define their own file-local helper that counts how many times a piece of text appears in a transcript. The copies are identical apart from their names, which makes them easy to let drift apart and means new tests copy the helper a fourth time. I want one shared counting helper available to all verification tests. It should count overlapping matches, as today, and the tests should keep checking exactly what they check now.

At present there are three copies of the same loop: count_of in two test files and occurrences in a third. Each calls find, moves on by one character after every hit, and so counts overlapping matches. They live in anonymous or file-local scope, so none of them can be reused, and the two that share the name count_of work only because neither file sees the other's copy. The shared test header that declares TestRule in qorm::verification is the natural home, since these tests already include it. I am keeping the name occurrences because it already exists and is clearer. It becomes an inline function in that header, so including it from several translation units does not break the one-definition rule, and the header needs <cstddef> for std::size_t.

The find(part, at + 1) step must stay exactly as it is. Changing it to skip past the whole match would change the counts. The current tests look for strings like "cannot be flattened" or a rule name, and probably none of those overlap, but the meaning should not shift quietly. Every file needs its local copy removed, and the one named occurrences would clash with the header version. In the file that already defines occurrences, the clash would be an ambiguous call, since that copy sits in an anonymous namespace inside the same namespace. Callers outside that namespace must qualify the name as verification::occurrences. The existing expectations on the count are the test, and they should pass unchanged.